Today the instrument type is a plain int, so any integer silently passes as an instrument and the code mixes up model ids with loop counters and array indexes. Make it a distinct type. Numbers read from settings, data files and command lines must still be able to hold unknown ids.

InstrumentType is an alias for int. Loops count over it directly, tables are indexed by casting it to size_t, and IsKnownInstrument compares it against 0 and kInstrumentCount. I want a scoped enum with the six models as enumerators. An enum class with an int underlying type can still hold out-of-range values such as -1 or 6, so unknown ids coming from files keep working. I prefer this over a wrapper struct. To support it, the header gets ToInt, a ModelIndex for table rows, kAllInstruments for iteration, and InstrumentFromNumber to narrow a stored number to a model, or to nullopt outside 0..5. IsKnownInstrument becomes constexpr in the header.

Every place that builds an id from a number now needs an explicit cast. That includes this formatting loop, which runs from -1 through kInstrumentCount so that an unknown id on each side gets exercised, and the two fuzzers. The "%d" in ReadyLine needs ToInt, because an enum class is not an int for varargs. ParseModel still bounds-checks the long long before narrowing. Tests should cover round-tripping 0..5, rejecting 6, -1, -100 and INT_MAX, and IsKnownInstrument being false for unknown ids.